In the search window, right-clicking a row in the results, directory or catalog lists does nothing, and Ctrl+C does not copy rows. Files also cannot be dragged out of the results or directory lists to other applications. Users expect a context menu, copy and drag-out to work there.

Today CListCtrlEx is a QTableView with the default context menu policy, so it never emits customContextMenuRequested and the form cannot put up its own menu. Drag is not wired up at all. If dragging is turned on, QAbstractItemView::startDrag would build a drag from the model's mime data, but the form knows which files the rows stand for, and the model probably does not. So I set Qt::CustomContextMenu in the constructor. I override startDrag to do nothing but emit a DragRequested signal, which the form answers in OnBeginDrag. That keeps file-building logic out of the generic list control. The header comment says a drag may start from the left or right button; whether Qt starts one on a right-button move still needs a look.

In SearchAdd I route each list's customContextMenuRequested to OnListRightClick. The point has to be mapped through viewport(), not the list itself. I add a widget-scoped Ctrl+C shortcut that runs kCopySelectedRows, and I enable DragOnly with a CopyAction default on the two file lists only. Catalog rows are not files, so they get the menu and copy but no drag. A test should check that right-click opens the menu at the cursor, that Ctrl+C copies only when the list has focus, and that dragging from the catalog list does nothing.